The access specifiers in the TForm1 class declaration sit flush with the class keyword. That differs from the project's formatting convention, which puts them at a two-space offset. The header should be brought in line so the code reads consistently and formatter runs produce no noise.

TForm1 derives from QWidget and privately from LoadHost. Today its public, public slots, protected and private labels start at column zero while members are indented four spaces. The convention the project follows probably places access modifiers two spaces in, which is the offset a clang-format AccessModifierOffset of -2 produces with a four-space indent. So this file stands out, and any automated format pass would keep rewriting it. I am only re-indenting those four labels. No member, slot, override or Q_OBJECT placement changes, so moc output and behaviour stay the same.

I prefer matching the formatter's output to changing the formatter config. Other headers probably already follow the two-space style, and it still needs a look whether other classes have the same drift. No test is needed beyond a build and a formatter check reporting the header as clean.